When a client pipelines requests on one HTTP/1.1 connection, the service can answer them out of order. A password sign-in is checked on another thread, so its reply is ready after the reply to a quick request sent behind it, and that later reply goes out first. A pipelining client pairs replies to requests by order, so it reads the wrong answer for each request. Replies on one connection must leave in the order their requests arrived, even when one of them takes longer to work out.

Today dispatch hands each request to route with a callback that calls send on the socket as soon as the reply exists. The socket is guarded by a QPointer because the password check runs elsewhere and the connection may be gone by then. Nothing ties replies on one socket to the order of their requests. A slow grant followed by a cheap request, such as GET /oauth/api/types without client auth, therefore writes the cheap 401 first. The cause is that "ready" and "may be written" are treated as the same moment.

RequestGate already holds per-socket state and a queue of targets, so it is the natural place to keep order. Each request takes a sequence number when it is dispatched. When its reply is ready, the write goes in as a closure, and a map keyed by sequence number flushes every consecutive write that is now due. I am not making route itself synchronous or holding back parsing until each reply is written, because either would undo the point of running the hash off the request path. Writes stay closures so that send keeps its present form. The closure checks the socket again, since it may run later, when an earlier reply arrives. If the socket has no gate, place returns 0 and deliver does nothing, so I still need to check that every dispatched socket has one.

The test raises passwordIterations to 200000 so the grant is clearly slower than the types request. It writes both requests in one go on a raw QTcpSocket and reads until two status lines have arrived or 20 seconds pass. It then requires that the stream begins with HTTP/1.1 200 and that access_token appears before HTTP/1.1 401.